When a registry hive is read from a disk image, its whole content is copied into an in-memory file before anything checks its size. The 2 GiB limit is applied only afterwards. A sparse or corrupted file that claims gigabytes, or that just keeps reading, can therefore use up memory before it is refused. Files on the host are checked only after they are opened too. An oversized hive should be refused before any of it is copied, and a copy should never grow past the limit. The error should say how large the limit is.

Today the image volume's OpenDescriptor calls Open. Open finds the entry, rejects folders, opens the metadata through libtsk and checks that the file is a regular file that reads correctly. OpenDescriptor then creates a memfd and copies the file into it chunk by chunk until Read returns nothing. The only size check lives in the hive code's Check, which calls fstat on the resulting descriptor and compares it with kMaxHiveSize, 2 GiB. By that point the whole file has already been copied. A file of a few clusters on a sparse file system can claim gigabytes of zeros, and all of that ends up in memory before Check sees it.

The cap has to travel down to the volume, so OpenDescriptor gains a uint64_t nMaxSize. CHive::Open passes kMaxHiveSize, which becomes a uint64_t so the comparisons stay unsigned. The interface comment should state the contract: refuse before copying, and stop a copy the moment it would pass the cap. The message needs to be shared between the hive check and both volumes, so I'm adding a TooLarge(nMaxSize) helper. It gives "larger than N GiB" when the cap is a whole number of GiB and a count of bytes otherwise. Check then reads "the registry hive is " + TooLarge(kMaxHiveSize).

For the image volume I need the recorded size, and Open only returns a CVolumeFile. I could downcast, but I'd rather move the body of Open into a private OpenFile that returns a CImageFile. Open then wraps it, and OpenDescriptor calls it directly. I'm also adding a Size() accessor on CImageFile that reads meta->size. OpenDescriptor refuses the file when Size() is positive and above the cap. A recorded size of zero or less passes this first test, and the running count during the copy catches it instead. That count adds up the bytes read and fails as soon as it passes nMaxSize, closing the memfd. The count is checked before each write, so the memfd never holds more than the cap. The recorded size decides early, and the count makes sure a wrong recorded size cannot get past.

The host volume hands back the file itself, not a copy, so there is no copy to stop partway. It still should refuse by size for the same reason, so I'll fstat the descriptor, close it and return -1 when the file is too large or fstat fails. The error branch also needs braces so it can return -1 explicitly. Check's own size test stays in place as a second guard for any caller.

One edge case is the boundary. A file exactly at the cap has to open, so every comparison is strictly greater-than. Another is the cast: meta->size is signed, so I only cast it after checking that it is positive.

A test should cover the host volume with sparse files made by truncate, so large sizes cost no disk. The cases are a file exactly at a 4096-byte cap, which opens with no error; 4097 bytes, which gives "larger than 4096 bytes"; and a 2 GiB file against a 1 GiB cap, which gives "larger than 1 GiB". Each case should check both the descriptor and the message. The image path probably needs a crafted image with a sparse file to test the same way, and that still needs a look.